The binding tests check a point that sits off its line or circle in a separate test that only looks at where the point lands after binding. That test does not confirm that such a point records the right binding, that the app enters deform mode with that point being dragged, or that a later drag slides it along the object. The same full sequence already runs for points that start on their object. The off-object cases should go through that same sequence, so both starting situations are covered equally and the test file stays compact.

Today the table-driven test ABoundPointKeepsItsPlaceAndThenSlidesAlongItsObject runs one sequence per row. It resets the app, places three points, builds a line, segment or circle from (0,0) to (4,0), and binds the third point. It then checks bindKind, a bindIndex of 1, the point's position, deform mode and DragPoint, and finally drags and checks where the point slid. Each SlideRow carries a single field, on, which serves both as the point's starting place and as the place it must still hold after binding. That works only because every row starts on its object.

The off-object behaviour lives in APointOffItsObjectMovesOntoItByTheShortestWay. That test builds a line and a circle in one figure, binds (3,2) onto the line and expects (3,0), right-clicks, then binds (0,5) onto the circle and expects (0,4). It checks coordinates and nothing else. The kind, the index, the mode after binding and the sliding afterwards go untested when the start is off the object. I can't fit these cases into the table because one field cannot hold two different positions.

So I split on into at and placed, the positions before and after binding. The three existing rows get the same value in both fields, which keeps their meaning: a point on its object does not move. Then I add two rows. "off the line" starts at (3,2), is placed at (3,0), and a drag toward (1,1) slides it to (1,0). "off the circle" starts at (0,-5), is placed at (0,-4), and a drag toward (9,0) lands it at (4,0). The circle case now starts below the centre instead of above it. That is equally a shortest-way projection, and it puts the later drag on a different stretch of the circle. Points can take r.at directly, Bind takes r.at, and the position checks compare against r.placed. The drag and slide checks stay as they are.

I prefer this to extending the separate test with the missing assertions. That would duplicate the whole bind-then-drag sequence. The table already resets app and the screen for every row, so each object is built alone and gets index 1. The RightClick used to escape between two bindings in one figure is then unnecessary. The old test can go entirely, since its two cases become rows.

Some edge cases are worth a thought. A point exactly at the circle's centre has no unique nearest point, so I leave it out and use no such row. The off-line start (3,2) projects inside the span from 0 to 4. I do not add an off-segment row that starts beyond an end, because that behaviour is not asserted anywhere today and I should not pin it down by accident. I keep the test name, although "keeps its place" now covers only part of the rows. The comment above the struct changes to say that a point off its object moves onto it by the shortest way. If the name reads badly later, renaming it is a separate choice.

What the table should pin down for every row is this: the recorded bind kind and index, the exact placed coordinates to 1e-9, deform mode with DragPoint 3 right after binding, and the slid position after the drag. The new rows in particular must show that after the projection the point is bound and draggable like one that started on the object.